A CIF 2.0 file can hold lists and tables such as "[1 2 3]" or "{'a':1}", and they may run over several lines. The reader splits them at every blank instead, so a loop row gets the wrong number of values and a list that spans lines falls apart. A list should be read as one value up to its matching bracket. In a file that declares CIF 2.0 on its first line it may cross lines, and a list left open at the end of the file should be reported with its line. Older files should still read a word like "[Cu]2" as before. Callers also need the item names of every loop.

The Tokeniser treats a word that starts with "[" or "{" like any other: it reads from pos_ to the next blank or the line end. Lists and tables in CIF 2.0 use blanks between their elements and may span lines. So one value turns into several tokens, and every column after it in a loop row shifts. The tokeniser also has no idea which CIF version it is reading, so there is nothing it could use to handle this differently.

I will give it a cif2_ flag. NextLine sets the flag when it reads the first line, if that line begins with the magic "#\#CIF_2.0". In Next, once the quote case is handled, an opening bracket goes to a new List reader. List scans forward and counts depth: every opening bracket of either kind raises it and every closing bracket lowers it. When the depth comes back to zero the whole span becomes one VALUE token, marked list, with pos_ placed just after it. A quote jumps to its closing quote on the same line, if there is one. A "#" at the start of a line or after a blank skips to the line end. Brackets inside strings and comments therefore do not count. I do not check that "[" pairs with "]" and "{" with "}". Only the depth counts, which is enough to find where the value ends.

The harder question is older files. A CIF 1.1 file can hold a bare word that starts with a bracket, and existing files do. Turning every such word into a list would break them. So outside CIF 2.0 the list has to close on its own line. Its closing bracket also has to be followed by a blank or the line end. Otherwise List returns nullopt with no problem set, and Next reads the word the old way. For this reason Next returns from List only when it got a token or problem_ is non-empty. A CIF 2.0 file does not fall back: when the line runs out it appends the rest of the line and a line end to the text, then calls NextLine and goes on from column 0. An empty line is simply passed over.

There are two ways a CIF 2.0 list can fail across lines. If the file ends, problem_ says "The list that opens on line N of <path> is not closed", with the line number saved before reading on. If the next line is too long, LongLine() gives the same message as elsewhere. Both return nullopt with the problem set, so reading stops and the caller sees the problem. CifToken needs a list member for this. That lives in the header, and I need to look at which consumers should check it.

Separately, CifFile gets LoopHeaders. It collects the item names of every loop by calling FindLoop with a callback that returns false, so the search visits every loop and never stops at one. The import probably uses it to name loops it finds but does not read, such as symmetry loops of unknown kinds, together with the new joined helper.

The tests should cover these cases. A one-line list in a CIF 1 file becomes a single value. A word like "[abc]def" outside CIF 2.0 stays an ordinary word, and so does a list that does not close on its line. A CIF 2.0 list over several lines, with a blank line inside, gives one value with line ends in its text. A "]" inside a quoted string or after a comment does not close the list. Nested "[{...}]" closes only at the outer bracket. A CIF 2.0 file that ends inside a list gives the not-closed message with the opening line. The magic line counts only when it is the first line.